Removing a folder without the recursive flag misreports errors. If the folder cannot be opened or its contents cannot be listed, for example because permission is denied or there is an I/O error, the request fails with "is not empty". That sends the caller looking in the wrong place. The real failure reason should come back the same way other failures in remove do. A genuinely non-empty folder should still get the "is not empty" message.

Today `isEmptyFolder` returns a plain bool. It opens the folder with O_RDONLY | O_DIRECTORY, lists it with `files::listFolder`, and returns false whenever the open fails or the listing fails. So false means both "has children" and "could not look". In `remove`, false always becomes "Could not remove entry: is not empty", and the errno is lost. I'll make it return `files::Result<bool>` and pass the open or listing error through. `remove` then fails with "Could not remove entry" plus that error, the same form it already uses for the parent failure. The "is not empty" message stays for a real false. Changing the return type keeps the error beside the answer, which an extra out-parameter would not. It also matches how `root.open` and `listFolder` already report failures.

The other caller, `moveTo`, only wants to know whether an existing target folder can be replaced. An error there should mean "don't replace", as it does now. So I'll use `value_or(false)`, which `Result` needs to gain. A test should make a folder that cannot be listed, remove it without the recursive flag, and check that the reply carries the real error and not "is not empty". The existing non-empty case should still give "is not empty".